Posting a journal entry is handled twice: once in the entry form (frmMov_PartidasData) and again in the list of entries (frmMov_PartidasCon). Each copy checks the "ZO01" right, sends the same juvSetContaDiario posting statement and shows any refusal or failure in its own way. The two copies can drift apart. Posting should behave the same from both places, with one definition of the right check and one of how a refusal from the database is reported to the user.

Today frmMov_PartidasData::btActualizar_Click and the "A" toolbar key in frmMov_PartidasCon each wrap Permisos("ZO01", IdUsuario, …) in a try/catch that shows a DbError through MsgError. Each ActualizarPartida then builds "Exec juvSetContaDiario @Opcion = '07', @IdDiario=…" with numberValue and textValue. It runs the statement through ConSentencia, reads the text field "Error" with TextoCampo, and shows a non-empty error. The logic is identical, and the two copies read the same field name. I'll move both steps into free functions declared in the shared header. PuedeActualizarPartidas returns the permission result, or false after showing the failure. ActualizarPartidaDiario takes the diary id as text and returns whether the database accepted the posting. Both forms then call these instead of repeating the code.

For the posting I'd rather reuse EjecutarConError than keep calling ConSentencia by hand, because it already reads `Error` and shows refusals. But building the SQL can throw when numberValue refuses the id. I'll add an overload of EjecutarConError that takes a builder function, so a statement that cannot be built is shown like a refusal and nothing is sent. zConsultas2::RetornoREVCOS and the enviar helper have the same try/build/EjecutarConError pattern and can use the overload too. On success the entry form still unloads and previews, and the list still prints and reloads. A test should pin down that a non-numeric id, a refused permission and a non-empty Error each stop before printing.